When the occupancy record appends a minute's rows to the day's table and the flush to disk then fails, the rows count as written anyway. They have already left the queue, so a failed sync can lose them for good. What should happen instead: after a failed sync, none of the appended rows count as saved. They wait and are written again with the next minute. A minute that then appears twice is acceptable, because the report counts it once. A failed sync should still be logged, naming the table.

Today writeWaiting opens the day's table and appends each waiting row. Each row is popped from waiting_ right after its append, and then t.sync() runs. If an append throws, the table is left as it was, so popping row by row works for appends. A throw from sync() is the problem. Every row has already left the queue, yet nothing says it reached the disk. A later sync may even report the lost data as written. So the catch branch logs the failure and the minute is gone.

I'll keep track of the rows appended in this pass and note whether the sync has started. To do that, the table must live outside the try block as an optional. If the sync fails, I put all appended rows back at the front of waiting_ in their original order. If an append fails partway, the rows before it are still good: I try one sync of them, and only if that fails do they go back on the queue. Re-appending can write a minute twice. I accept that rather than checking the table for duplicates, since the report is said to count a duplicated minute once, and de-duplicating on write would mean reading back a table whose sync just failed. The existing logging through failing_ and oc1 stays as it is.

The test uses db::Table::setSyncHook to fail exactly one sync, on the 09:01 write. It checks that Waiting() is 1 afterwards and that one ordinary log line names occ_20260314.dbf. After the 09:03 observation, Waiting() should be 0 and the de-duplicated rows should be 09:00, 09:01 and 09:02.